Adding a mesh to a mesh batch is expensive. Each call to Add transforms and appends both the full and the coarse geometry into vertex arrays straight away, even when only one level of detail is ever drawn. Often neither is drawn before the batch is cleared. Scenes with many meshes pay twice for work that is mostly thrown away. Adding should be cheap. Only the arrays for the detail level actually drawn should be built, and they should stay correct after further adds or a clear.

Right now CMeshBatch::Add loops over both the full and the coarse geometry. For each one, and depending on the fill and outline flags, it pushes the transformed fill and edge data into m_fills[detail] and m_edges[detail] immediately. Clear empties all four arrays. Draw just picks index 0 for MeshDetail::Full and 1 otherwise and renders. So every Add pays for both detail levels, even though a given Draw uses only one.

I want Add to record the placement and nothing more: pointers to both geometries, toWorld, both colours and the two flags, stored in a list of placed meshes. The arrays for a detail level get built from that list on first use, in a new MakeArrays(detail) helper. A per-level m_made flag marks them valid. Add and Clear reset both flags, so the next Draw rebuilds from the current list. Draw is const, so the cached arrays and the flags must become mutable, and MakeArrays is const too. The header needs the new struct, the vector and these members. Keeping the geometry as pointers means the caller's CMeshGeometry objects must outlive the batch, or at least outlive the next Clear. That is a lifetime requirement the old copy-on-add code did not have, and I should check the call sites for it.

Rebuilding a level is a full pass over all meshes. Adding between draws therefore costs a complete rebuild, which is fine for the usual fill-then-draw pattern. A test should check three things. Drawing either detail after several adds yields the same arrays the old eager code produced. An add after a draw shows up in the next draw. Clear followed by Draw draws nothing.